The download pass is hard to change and slow on long lists. Every time it changes one item's status it rebuilds the whole grid, and each rebuild can yield to the user in the middle of the pass. The pass, the transfer event handler and the list editor all read and write one shared window-state object. That object holds the current item, its grid row, the stop and running flags, the link-fetching flag and a string that carries the download result. I want each of these owned by the part that is responsible for it. I want a status change to redraw only its own row. I want the transfer to report its own success directly. When a pass ends, however it ends, it should leave no item marked as being followed.

Today `DownloadPass` takes a `WindowState&` and uses it for everything. It uses `bStopRequested` and `bDownloading` for control, and `iCurrentItem` and `currentSerial` (set through `list::SetCurrentItem`) to follow the item across yields. It clears `sDownloadResult` before `download_.StartDownload()` and then treats the transfer as completed only if that field reads "1". The event handler's `DownloadComplete` writes that value. The event handler and `ListEditor` read and write the same struct, including `oCurrentRow`, `bGettingLink` and `bGridFormatted`. After every status write the pass calls `binder_.BindList()` inside a swallow-all `Guarded`, so every "ERROR", "Cancelled" or "Complete" rebuilds the grid.

I am splitting that state by owner. Following the current item becomes an object handed to the pass, the editor and the handler alike. It exposes `Set`, `Find`, `SetRow` and `Clear`, so `refind` no longer has to patch `iCurrentItem` by hand. The pass keeps only the run flags in a smaller state struct. The link-fetching flag is read from the fetcher. `StartDownload` returns whether this transfer reported completion, and the result string goes away. I considered keeping the string and moving it into the handler. But the comment in `ProcessItem` is explicit that a transfer which could not write its file raises no event and must not pass for complete. A direct return value says exactly that, with nothing to clear beforehand. The download class still has to be changed to return that value.

Status writes go through `items_.SetStatus`. The bounds check that `SetStatus` did itself must now live in the list; that needs a look. Each write is followed by `binder_.RefreshRow(i)` on a freshly refound index in place of the full rebind. In `EndedMeanwhile`, the row is refreshed only when the item is still present; before, a stop always rebound the grid even for a removed item. The comment I am adding notes that `RefreshRow` itself may rebuild and yield when the grid lags behind the list. That is why `refind()` runs again right after it and before `EndedMeanwhile`. The `RefreshRow` calls are no longer wrapped in `Guarded`, so I need to check what it can throw. The two small helpers, the guarded step and the flag scope, move to shared base headers so the handler and others can use them.

`IndexOfSerial` loses its start hint. Serials are unique, so a full search gives the same answer, and the hint was only a shortcut that the caller could get wrong after a move. The next-item logic for `following` and `lastNoted` is otherwise unchanged.

Clearing the followed item at the end of the pass matters because the rewritten `LocateCurrentRow` gives up whenever `Find` returns nothing. Before, a zero serial fell through to matching by `iCurrentItem + 1`, which could land on an unrelated row. A small local destructor clears the item on every exit: the empty-list return, a skip, a stop, or an exception. It sits beside the running-flag scope. Constructors for the pass and the handler gain the extra reference. The namespaces `transfer` and `listview` become `net` and `host` throughout, and the header's forward declarations follow.

Tests should pin down several cases. With a fake download returning false, the item ends at "ERROR" even when its size text looks fine. With true and a good size, it ends at "Complete". A stop request mid-pass marks a present item "Cancelled" and refreshes only its row. An item removed during a yield gets no status written. After any ending, including a throw, the running flag is false and no item is followed.